Case runs and shard merging each load and build the knowledge base with their own copy of the same setup code, and the copies already behave differently. A case run echoes every build message to stderr even when the build succeeds. Shard merging never reports why a file could not be read. Both commands should build the knowledge base the same way, stay quiet on success, and report problems consistently.

Right now RunCases reads the source with ReadSourceFile, opens the user's CIniOptionStore for database aliases, and splits the path into parent directory and filename for a CTextSource. It then constructs a CTextConsultation and prints every BuildLines entry, even when the build succeeds, plus the read reason if the text is missing. MergeShards repeats this almost line for line. It prints build lines only when the build fails and never prints the reason. It also sets Environment().baseDirectory from c_str() on a temporary string, so that pointer dangles once the statement ends. The text buffer and the alias store must both outlive the consultation, and that is why each caller keeps them as locals.

I plan to put all of this in a small holder, QuietBuild. It owns the text, the aliases, the directory string and the consultation, and exposes Built(), Consultation() and Directory(). RunCases then needs only two lines before it hands build.Consultation() to RunCaseStream. MergeShards can point baseDirectory at the holder's own Directory() string, which lives as long as the consultation. It keeps its "." fallback for an empty directory. A free function returning a consultation would not work, because of those lifetimes. Tests should cover a clean build that writes nothing to stderr, a broken knowledge base that gives exit 1 with its messages, and an unreadable path that still reports its reason.